The web server keeps building and comparing the tower and ticker pictures on every change, even when no browser page for that view is open. That is wasted work on the machine running the sim, often for no one at all. I want the server to do no picture work for a view nobody is watching. A page that opens later must still get the current picture straight away, taken at the moment it connects, and must not get a stale one. The behaviour for pages that are already open should not change.

Right now `FlushTower` always asks `Tower.Bitmap()` for the image, compares it with `TowerPicture.Image` and stores it. `FlushTicker` does the same with `Ticker.Composite()`, and in ranking mode it builds `StripPicture` from `Ticker.RankingBitmap()`. None of this checks whether any client in `Clients` has that `Request.Page`. The cost comes from rendering and comparing full images for nobody. I add a small const helper that scans `Clients` with `std::any_of` for a given `TWebPage`, and declare it in the class next to `SendCurrent`.

When the tower is unwatched, the flush resets `TowerPicture` to an empty `TPushedPicture` and returns. I empty it rather than leave the last image in place, because an old image would be served as if it were current. For the ticker I still keep `StripShown` and the `afterStrip` bookkeeping correct, since the choice between strip and line in `SendCurrent` depends on `StripShown`. Only the bitmap work is skipped. In ranking mode `StripPicture` stays empty, because the non-ranking path has already cleared it. On the line path `LinePicture` is cleared.

`SendCurrent` then treats an empty stored image as "nobody was watching" and takes the picture right then, stamping it with `NowMs()`. It does not use `TickerChangedAt`. This is probably right for a late joiner, though the strip's time base for scrolling still needs a look. One edge case: if `Tower.Bitmap()` itself is null, the join path sends an empty picture, as it did at startup before. A test should open a tower or ticker page only after several changes and check that it receives the current picture. It should also check that a ticker page joining during ranking mode gets the strip, not a line.